A vault that was created scrambled (without a password) cannot be turned into a password-protected one later. The only way to get protection today is to choose it when the vault is created. Users want to protect an existing vault from the File menu. That should make a key record for their password, show the recovery key once, and then rewrite the old scrambled files.

Today COpenVault offers Create, which makes a protected vault only at creation time, and ChangePassword, which returns ACCESS_NOT_PROTECTED for a scrambled vault. Nothing lets an already open scrambled vault gain a key record. The main window is getting a "加密保护此保险柜..." command, so the vault needs a Protect(limits, pRecoveryText) entry point. It should follow Create's pattern: call ProtectVault with NativeLocation(), the password held by m_pKey, m_pKey itself and m_pEnv, and get back the record bytes and the recovery text.

The password is copied into a CWipedText so that it is wiped after use. I keep m_vRecord unchanged unless the outcome is Opened(), so a failed or refused attempt does not leave a half-built record. One example is ACCESS_EXISTS when the vault is protected already, which the header promises. Protect does not touch the scrambled files; ConvertWorker does that later, driven by RunConversion in the window. Tests should pin down three things: that m_vRecord changes only on success, that the recovery text is filled, and that a second Protect returns ACCESS_EXISTS. Whether ProtectVault updates the key's own state still needs a look.